In the ticket menu, choosing to print a ticket file does nothing today. Ticket file selection always returns an empty name, and printing is an empty stub. Users should be able to pick a ticket data file and have it printed. If the print job's load dialog cannot be set up, the program should end with exit code 1 rather than carry on quietly.

Right now Qnt05::SelectTicketFile returns an empty string and Qnt05::PrintTicketFile ignores its path, so the print entry in the menu is inert. For selection I'll use the shared SelectDataFile helper with kKindTicket. I'll pass it the suite, console and help proc, plus driver_.NumbersPerTicket and driver_.HighestNumber, so the list only offers files that fit the current driver. That means including the select-list header. If the user cancels, name probably comes back empty. I still need to check how the caller treats an empty path before it reaches PrintTicketFile.

Printing goes through a PrintJob built from suite_, con_, engine_ and driver_, together with ticket_header_. If PrintTicketFile returns false, meaning its load dialog could not be built, I don't exit from deep inside the action. I set a member flag, load_dialog_failed_, and Run checks it after each Dispatch and returns Leave(1). The flag needs declaring in the class header. Tests should cover three things: a successful print keeps the menu loop running, a load-dialog failure makes Run return Leave(1), and the selection respects the driver's limits.